The per-sample lane operations are slower than they should be. Every group of pixels is split into one vector per channel and then put back together on output. That costs shuffles on every pixel even though each channel is handled on its own with its own constant. I want these operations to work on the samples in their stored order while still using the right per-channel constant. Results must match the row path exactly, including clamping, for 8-bit, 16-bit, the other packed integer kind and float layouts. Every channel order must be supported, and so must rows whose length is not a multiple of the work size.

Today `lane_row` walks the row in blocks of sixteen pixels, and `lane_block` does the work for each block. It calls `decode_px8` twice to deinterleave two groups of eight pixels into four slot vectors each, and applies `lane_value` with a broadcast constant per slot. It then re-interleaves the result. For floats it goes through `store_float_px8`. For integers it packs with signed saturation, permutes, calls `encode16<P>` and then `store_px16`. The operator never mixes channels: each sample only needs its own slot's constant. So the deinterleave and re-interleave are pure overhead.

Instead I will keep samples in memory order, one per 32-bit lane, so a 256-bit register holds exactly two pixels. The constants then become a repeating pattern of four, built once per row from `channel_of_slot`. I will also compute `channel_of_slot` more directly: every slot starts at 3 and the r, g and b slots are assigned over it. That gives the same mapping as the old conditional chain. The step size depends on the sample kind: 32 bytes, 16 words or 8 floats, so each step reads and writes a whole register's worth of output. I considered keeping `lane_block` and only swapping in cheaper shuffles. The per-pixel layout code would still be on the hot path, though, and the whole point is that the operator does not need pixels at all.

Decoding and encoding now happen per kind on plain sample vectors. For 8-bit data I widen the bytes and reuse `decode_8bit`. Floats go through `decode_float`, and 16-bit words are widened and shifted right by 3 for K16 or by 4 otherwise. Encoding clamps in 32 bits. 8-bit output is clamped to 0..4095 and then shifted right 4. K16 output is clamped to 0..4096 and shifted left 3. The remaining kind is clamped to 0..4095 and its top bits are replicated with (v<<4)|(v>>8). The old path saturated to 16 bits in the pack and clamped afterwards in `encode16`. Clamping first and then using unsigned packs should give identical values, but I still need to confirm this against `encode16` and the 8-bit encoder for every layout `P`. For the bytes, `_mm256_packus_epi32` followed by `_mm256_packus_epi16` works inside 128-bit halves, so I need a dword permute with 0,4,1,5,2,6,3,7 to restore memory order. Words need only the usual 0xd8 qword permute.

For the tail, the last step is moved back so it ends at the row's end, and some samples get written twice with the same values, as before. Indices are now in samples and of type `size_t`. `samples - step` cannot underflow, because count is at least 16 pixels, which is 64 samples, and that exceeds the largest step of 32. A step of 32 bytes starts on a pixel boundary and so covers eight whole pixels. Because every step offset is a multiple of four samples, the constant pattern stays aligned to the pixel slots even after the tail shift.

`decode_px8`, `store_px16`, `store_float_px8` and `encode16` may no longer be used by this path. I need to check whether anything else still uses them before deciding whether they stay. `lane_float<PLANES>` keeps its role for float output.

Tests should compare this path with the row path bit for bit for each sample kind and for layouts with different r, g and b positions. They should use constants that differ per channel so a misaligned slot pattern shows up. The inputs should push results below zero and above the top of the range to exercise the clamps, including the 4096 edge for K16. Row lengths should include exactly 16 pixels, one more than a multiple of the step, and longer odd counts.